Importing an export file from another installation is all or nothing. One stray "¤" typed into a comment, a step or category that turns up without its parent, or a file missing its closing mark makes the whole file fail with "Invalid Import File.", and the user gets nothing. A file that really is an export file should import everything it can. Damaged records should be repaired where there is only one possible reading, and skipped otherwise. Every repair or skip should be named so the user knows what was lost. Separately, the inspection company line should be exported as the user typed it, and the user should be told about any character that had to be replaced.

Right now the importer either stores the whole file or stores none of it. Any structural defect stops it with a single message that starts "Invalid Import File." and gives the reason. The reasons are a record cut short, a step before any category, a category before any inspection, or a record with 16 fields where the format has 15. Empty records in the middle are passed over without comment. The exporter writes the INSPECTIONCOMPANY record with & and " turned into &amp; and &quot;, so a company called Roe & "Sons" comes out in entity form. The receiving side probably shows those entities as they stand.

The defects are not equal, and most are not the user's fault. The field separator is the byte 0xA4, "¤". Anyone who types that character into a text at another installation adds a field to its record. Today that one character costs the whole file, including every unrelated inspection. I want to keep the hard refusal only for input that is not an export file at all: an empty file, the wrong magic, a header without its field, or binary noise. Everything after a valid header should be judged record by record.

For surplus fields, I only rejoin when the record's layout leaves one text field that could have held the extra separator. In an INSPECTION record with 20 fields instead of 19, DocType sits between the time and a TRUE/FALSE. The fixed-type neighbours pin it down, so "Home ¤ Inspection" can be rebuilt and stored as UTF-8 "Home \xC2\xA4 Inspection". A step's MajorSystem sits between a TRUE/FALSE and a number, so it works the same way. A step whose extra "¤" is in Comments could belong to any of eight texts before the template ID. Guessing there would put text in the wrong column without anyone noticing, so that record is skipped and named. A category whose title holds the separator is skipped too, and its steps go with it, with a count of how many records under it were lost. I never store a child under a made-up or nearby parent. A category before any inspection, or a step before any category of its own inspection, is skipped with a sentence naming it.

For the end of the file: an empty record now ends the file. If real bytes follow it, the remark says how many were not read. A trailing "\r\n" after it stays quiet, since editors and mail often add one. A last record without its closing mark is read if its field count is right, with a remark saying so. If the count is wrong, the record is reported as the file ending in the middle of that record, and it is not stored.

Each remark has to identify the record for a person: its number, its kind, its title, and its parents, such as the step "Sink" of category "Kitchen" of Doc # D-1. The outcome therefore needs a list of remarks, and the port needs one summary saying the file was imported, but not all of it as written. On the export side, the company line is written as stored. Only the double quote, which would end the attribute value, becomes an apostrophe, and the user is told how many characters were replaced.

The tests should pin down several things. The four not-an-export-file cases must store nothing. The mixed file must keep the rejoined inspection and step, with exact field values for the fields after the rejoined one. The remarks must come in order with their record numbers. Orphan records must be skipped with exact sentences. The empty-record stop must report the byte count, and the trailing-newline case must stay quiet. An unterminated last record must be read when its count is right and reported when it is cut. The export test must check the apostrophe replacement and the notice.